When a human player joins a game with the client (no bot), the program prints that the client's local server isn't built in yet and exits with failure. Human-controlled online play should work: after joining, the client should serve its local interface and report a meaningful exit status.

Right now run_client connects, obtains a ClientSession, and prints which slot of how many players it holds. When s.bot is unset, it then prints a "not built into this program yet" message, calls close_client, and returns 1. So only the bot path actually plays. What's missing is a local server that bridges a human to the joined online session. That piece belongs beside the existing local_server code, not inlined in run_client, so I'll put it in a new client_local_server header and expose one entry point, serve_local_online, that takes the session, s.port, and the out/err streams.

run_client still owns the session's lifetime. It calls close_client after serving finishes, whatever the outcome, and then returns the status from serving instead of a hardcoded 1. The bot branch remains as it is. The new function and its header still need writing, and the build has to include them. A test should check that a non-bot client serves on the given port and that close_client runs on both success and failure. It should also confirm the returned status passes straight through.